Hardware decoder log messages print the raw file name. Names containing newlines, control characters or other unusual bytes can break log lines or make them misleading. Both the init-failure message and the success message should log the file name in a readable, escaped form.

In hw_decoder_init, the file name goes straight into two messages through block->file_name.c_str(). One is the tracef_error emitted when av_hwdevice_ctx_create fails, before falling back to software. The other is the tracef after the codec context is set up. A file name can hold a newline, a carriage return or other control bytes. Any of these lets one entry spill into what look like extra entries, or garbles the output. I run both through escape_for_log before formatting. I only touch the two places that print the name. The av_error_text message carries no user-supplied name, so I leave it alone.

I need to check that escape_for_log exists and is included here. If not, I add it in a shared place, since other log sites probably want it too. It returns a std::string, and calling .c_str() on that temporary is fine for the length of the full expression. A test should check that a name with an embedded newline or control byte comes out as a single escaped line, and that a plain ASCII name comes out unchanged.